Sorting the client window's project list by a money column (uninvoiced, invoiced, owed, percent paid, overdue) is slow, because every sort walks each project's invoices again, even when nothing has changed. Repeated sorts should be quick and must still reflect tasks, expenses and payments as soon as they change.

Today TWProjectRows::sort computes a SortKey for every project once per sort and then runs a stable sort. That avoids repeated work inside the comparisons, but the money columns' keys are read from scratch on every sort call. Reading them means walking each project's invoices, so clicking a header back and forth, or re-sorting after a redraw, repeats the same costly reads. I keep the results in a hash keyed by column tag in the high 32 bits and project identifier in the low 32, and only for the money columns. Text and date keys are cheap, so they stay uncached. I drop the whole cache when the figures change, rather than tying the cache to one sort. Null projects still get an empty key.

The risky part is stale figures. So clear() and updateInvoices() must forget the cached keys. The controller also has to forget them on any task or expense notification, which is probably best handled in a redraw helper that also emits dataChanged. A test should sort by Owe, change a payment, sort again, and check that the new order shows the change. It should also check that a non-figure column still sorts by its live values, and that two rows for the same project share one key.